The GUI tests look up window controls by object name, and every lookup has to wrap the name, either in QStringLiteral or, when the name comes in as a const char*, in QString::fromLatin1. This clutters every test, forces some assertions onto two lines, and makes loops over plain name arrays harder to read. The study-record tests, like the learn-mode, selection and start-up tests, should be able to look up a control by writing its name as a bare string literal, or by passing a const char* straight through, and behave exactly as they do now.

In this test file, `learnThroughTheUnit` and `answer` fetch `txtEng` and `txtInput` through `w.find<QLineEdit>(QStringLiteral(...))`. The schedule test does the same for the `Optsys` radio button and the `cmdTest` button. The timing test's `click` lambda takes a `const char*` and converts it with `QString::fromLatin1` before calling `find`. The F2 test wraps `txtInput` in `QStringLiteral` the same way. None of these wrappers carry meaning. They only satisfy the parameter type of the window helper's `find`.

The wrapping is probably there because the helper takes a QString and the tests build with implicit ASCII-to-QString casts turned off. A bare literal would then not convert. The cleaner fix is to let the `find` helper on the study window take the name as a `const char*`, or to give it an overload that does. Turning the implicit casts back on would relax that rule across the whole suite just for this. A local macro or wrapper per file would still leave noise at every call. Object names in these tests are plain ASCII identifiers, so how the text is decoded makes no difference to the lookup. The other `QStringLiteral` uses here stay as they are, because they are typed text and expected values rather than object names. That covers `keyClicks` with "w" and the schedule strings.

The learn-mode, selection and start-up tests get the same treatment. The selection fixture's one-line accessors can then drop their wrapping. A few `lblWordCount` comparisons can also fold onto one line. Alongside this, the data builder's shar writer takes a clearer name in the selection and start-up tests. I should check that no caller still passes a QString to `find`, or else keep a QString overload so both forms compile. The helper's behaviour when a name is missing should stay what it is now.

No new test is needed. The existing tests already exercise every lookup. They should compile with bare literals and keep passing, and the `click` lambda shows that a `const char*` variable goes through unchanged.